Typed dates and numbers are read differently depending on where the operator types them. Date boxes accept several year-first forms but not the common day-first dotted form such as "5.1.2020". Number cells in some documents accept exponents, and the bill-of-materials quantity cell silently turns anything unreadable into 0. Every box and cell should accept the same set of date and number forms. Ambiguous or malformed input should be refused and the operator told, never quietly reinterpreted or zeroed.

Right now `DateBox::parse` holds a date reader of its own. It tries eight straight digits, then year/month/day split by `-`, `/` or `.`, then the 年月日 form. It returns a null date unless the result is valid with a year of at least 1000. Number reading is spread around. The master-data checks use a strict plain-decimal regex plus a magnitude limit. `readCellNumber` only calls `toDouble` and rejects non-finite values, so it takes forms like an exponent. The BOM quantity cell falls back to 0 whenever `toDouble` fails.

I want one date reader and one number reader in the core formats code, with every caller delegating to them. The date reader keeps the three year-first patterns and adds a single day-first pattern with dots. I check the day-first pattern first. It cannot collide with "2020.1.5" because it demands one or two digits before the first dot and four at the end. Slashed day-first input stays rejected, since "5/1/2020" could just as well be month first. When nothing matches, year, month and day stay 0 and `QDate(0,0,0)` is invalid, so one final validity-and-year test covers every path. The number reader is the strict regex moved over without the limit. The limit stays in the master-data wrapper, which only applies `fabs` against it. Empty text still reads 0. The BOM cell now restores its stored quantity, shows `NotANumberMessage` and reopens its editor on the typed text. The date box validator has to loosen so a half-typed date is never cut off.

Tests should cover "5.1.2020", "2020.1.5", "20200105", "2020年1月5日" with and without 日, "2021-2-29" and a year below 1000 being null, and "5/1/2020" being null. For numbers: "7.", ".5", "-3.5" and blank-padded input read, "" reads 0, and "-", ".", "1,5", "1e3" and "inf" give nullopt.